The layouts of the picture windows (the stability-class table, the three spread-coefficient tables and the references) are written in two different shapes. Four are aggregate constants of a table-layout struct, and the references window uses a namespace with lower-case row names. The fonts are shared by how they look rather than by what they are for. The results window keeps its layout hidden in its source file. Every window's layout should read the same way: its window, its fonts and its rows, each named for its role. The picture's row type should live with the other row types. Every twip, name, caption and font must stay exactly as it is.

Today this header defines PictureRow, plus a TableWindowLayout struct that bundles a WindowLayout, a PictureRow and one close-button LayoutRow. It also defines four shared fonts: kBold, kLargeBold, kBoldItalic and kLargeBoldItalic. Four windows are positional aggregates of that struct: kStabilityClassTable, kRuralSigmaYTable, kRuralSigmaZTable and kUrbanSpreadTable. The references window does not fit the struct because it has four buttons. So it sits in its own references_layout namespace, with kWindow, kPicture and rows named ruralSigmaYButton, closeButton and so on. That gives two conventions in one file. The results window adds a third: its kWindow, kRowList and kCloseButton live in an anonymous namespace in its .cpp.

I could push everything toward the struct form, but a struct per window shape does not scale. The references window would need its own struct with four named button members, and every new window would need another one. The namespace form already works for the irregular case. It also names every row at the point of use, so I am converging on it. Each window gets a namespace of its own, following the ui::references_window_layout pattern. Inside it go kWindow, one font constant per role such as kCloseButtonFont, kPictureRow, and rows named kSomethingRow. The shared fonts then go away. Each window states its own button font, so changing one table's font no longer silently changes another's. The values must match what the shared constants gave. Stability class uses 8.25 bold. Rural σy uses 8.25 bold italic. Rural σz and urban spread use 9.75 bold italic. The references close button uses 9.75 bold.

PictureRow is a row kind, not something specific to these windows, so it moves into layout_row.h next to LayoutRow. That header already pulls in string_view, so this file can drop its own include and rely on layout_row.h and window_setup.h. I will use nested namespace definitions such as ui::stability_class_window_layout. The outer namespace ui block closes away, and each kWindow or kCloseButtonRow stays unambiguous inside its own namespace. The header comment should also explain the row and font field order once, since the lines are positional.

With TableWindowLayout gone, the TableWindow constructor can no longer take it. It should take the window, the picture row and the close-button row as three references. The four table window subclasses will then pass layout::kWindow, layout::kPictureRow and layout::kCloseButtonRow from their namespaces. I still need to go through each subclass's constructor to update its call. ReferencesWindow switches its alias to references_window_layout and uses the new k-prefixed row names. The results window's layout moves into its own results_window_layout.h, exposing kWindow, kListRow and kCloseButtonRow. That header needs to keep the "Form3" title and the list and button rects unchanged.

A few details need care. The note on the rural tables says their titles "KentSy" and "KentSz" are deliberate, and that fact has to survive in the new wording. Two of the windows reuse the object name "Image1", and four reuse "Command1". That is fine, because each row sits under a different window. The clang-format off region has to cover all the namespaces, so the column-aligned rects stay readable.

A test should pin down that nothing visible moves. For each window it should check the objectName, title and client size. For each picture row it should check the resource path and rect. For each button it should check the caption, rect, tab order and font: face, point size, bold and italic. The references window's four buttons should still emit their own signals when clicked.